The APE plug-in writes its settings file every time it is unloaded, even when the user never touched its dialog. A plain command-line run or dry run that reads an APE image therefore creates a config folder and a settings file, and an existing file gets rewritten, losing its comments, its spacing and an out-of-range stored level. The file should be written only when the user actually changed the compression level in the dialog. Loading alone, or pressing OK on the level already set, should leave the disk untouched. When the file is written, its other lines must be kept.

Today the plug-in reads the compression level from section System of its settings file when it loads and writes the level back when it unloads, whatever happened in between. The existing test WritesWithTheStoredCompressionLevel pins exactly that. Each case carries a savedBack value, and after unloading the test looks for "CompressionLevel=" plus that value in the file. That value is the clamped level, 4 for a stored 7 and 0 for -3, and 1 for "abc" or for no file at all. So even the no-file case ends with a file on disk, and a stored 7 comes back as 4. That is the behaviour I want to remove.

The cause is that unloading does not know whether anything changed. I want the plug-in to remember whether the user moved the level through the dialog's OK, and to write on unload only then. I don't want to compare the current level with the one that was loaded. A stored 7 is read as 4, so a comparison would still call it changed, or I would have to keep the raw text around. A simple "the user changed it" flag is clearer. It gets set when OK is pressed on a position other than the current one. Pressing OK on the default leaves the flag clear, and Cancel never sets it. Changing to 4 and then back to 3 sets it. I accept that the file is then written even though the value matches, because the user did make a change.

Writing should also stay deferred to unload and not happen on OK. The new test checks that the file does not exist right after ConfigDlg returns with a changed level. When the plug-in writes, it must keep the rest of the file. A leading comment survives, and the level line is rewritten as "CompressionLevel=3" with CRLF endings. If there is no file yet, the result is exactly "[System]\r\nCompressionLevel=3\r\n". Loading must create neither the file nor its folder. RefusesToLoadWhenTheSettingsFolderCannotBeMade still stands, so I need to check how that refusal is decided if loading no longer makes the folder. Probably it only checks whether the folder could be made, or it moves to write time. That needs a look.

In the existing test I drop savedBack. After unloading, the file must exist only when a stored text was given, and then it must read back byte for byte as the stored text. That covers the odd cases too: the lower-case section and key, "abc", and the out-of-range values. Each of them is still read with the same effective level that the written APE reports.

The new test, WritesTheSettingsFileOnlyWhenTheUserChangedTheLevel, removes the settings folder first. It then checks three things. OK on the default leaves no folder. A real change is written only after the plug-in is unloaded. A change followed by a change back rewrites the file and keeps the comment line, while the spaced "CompressionLevel = 3" becomes "CompressionLevel=3".

Outside this file, the command-line tests check the same rule end to end, with XDG_CONFIG_HOME pointed at a fresh folder. Neither a dry run nor a conversion of an APE image creates anything there. An existing kplape.ini with a comment and a level of 7 keeps its bytes and its modification time, and no other entry appears beside it. So the plug-in must not use a write-to-temp-and-rename path unless the user actually changed something.